Before a run, the program doesn't catch sand or silt layers whose friction angle and blow count are both zero. It also misses offshore methods that need cone resistance when a layer has no Qc and no blow count and there are no CPT points. It should stop or warn first, so bad input doesn't quietly produce bad capacities.

The new pre-run checks need to know whether the engine will see any CPT points. The point count actually written to the CPT file is worked out inside CptFileText, in an anonymous namespace: the lower of data.CptPointCount() and the points of the profile's first curve, clamped at zero. The validation data also needs a cptPoints value. Copying that expression into ValidationDataOf would let the two drift apart, so validation could say "no points" while the file holds some. I'd rather pull it out into SavedCptPointCount, declare it in this header next to SoilPropertyUse, and have CptFileText call it. TGraphPlot only needs a forward declaration here.

Edge cases: a profile with no curves gives 0, and a negative stored count is clamped to 0. Tests should pin down that the count matches what CptFileText writes. The ticked-everything fixtures now need sand blow counts, so the new cone-resistance check doesn't reject them.